The engine now has two kernel paths, a baseline path and a wide AVX2 + FMA path, and the caller can say which path is allowed when preparing. The engine's property tests still prepare without naming a path. So the wide kernels get none of the checks on ramps, latency, cross-fades, bypass, the soft ceiling, auto gain, aliasing, hostile input, odd buffers, the control word and meters. Every one of those properties should be verified on both paths. A run on a processor without AVX2 and FMA should fall back to baseline openly, and never report wide coverage it did not have.

Today each property test is a plain TEST in the QuorvelEngine suite. A free helper, Prepare, copies the parameters into the holder and calls h.Prepare(rate, channels). The holder's Prepare is gaining a third argument, the allowed KernelPath, which it passes on to the engine. The current helper never supplies it, so these tests only exercise whatever path the default leaves the engine on. The wide kernels could break a property, such as the 61-frame latency, the exact 960-frame trim glide or the 7680-step cross-fade, and nothing in this file would notice.

I want each test to run once per path and to report which path failed. The allocation test handles two paths by looping inside one test body. Copying that loop into a dozen tests would bury their logic one indent deeper, and a failure would only name the path if every assertion got a message. A value-parameterised fixture is cleaner. EngineOnBothPaths derives from TestWithParam<KernelPath>, every TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses test::kBothKernelPaths with test::KernelPathName. Each test name then carries its path, and the bodies stay as they are. The equivalence tests against the reference engine get the same kind of fixture, so the two suites read alike.

Prepare has to know the current path, so I move it into the fixture as a protected member that passes GetParam() to the holder. It keeps its defaults of 48000 Hz and two channels, so the call sites stay the same. The member then asserts that h.GetEngine().GetKernelPath() equals test::EffectivePath(GetParam()). Without that check, a wide run on a machine offering AVX2 and FMA could silently test baseline twice. With it, the wide instance must land on exactly the path the machine can give. SetUp calls test::AnnounceKernelPath so the log states when the wide run has fallen back. One thing to remember: an ASSERT inside a member function only returns from that function, not from the test body. A path mismatch still records a fatal failure, and the test then carries on. That is acceptable here because the failure is already reported.

Some edge cases need thought. UnpreparedEngineGivesSilence never calls Prepare, so it simply runs twice with the same result. That is harmless, and it keeps the suite uniform. The control-word test sits inside the QUORVEL_TEST_MXCSR guard, and it should become TEST_P as well. Restoring the caller's MXCSR probably matters most on the wide path. The test names change from QuorvelEngine.* to BothPaths/EngineOnBothPaths.*/<path>, so any test filters or CI selections that name the old suite need a look.

Around this file, the holder's Prepare signature changes, and the equivalence, allocation and benchmark callers pass a path. The benchmark uses a path argument and skips with an error when the wide path is unavailable. The allocation test checks that processing and repreparing allocate nothing on either path.

The tests themselves are the specification, so I leave their expectations untouched. Several of them compare exact floats. Examples are the trim glide values and dry-only output equal to the input delayed by 61 frames. Running them unchanged on the wide path holds it to the same exact standard. If a wide kernel cannot meet one of these, that is a finding to investigate, not a reason to loosen the tolerance.